The test of how the contact editor answers unknown tags, EditorTags.UnknownTagAnswers, is longer than it needs to be. Its case table spreads one short entry per line, and it checks related facts in separate assertions. The rest of the editor and calendar tests are being tightened in the same spirit. I want this test as compact, keeping exactly the same coverage: Yes, No and Cancel answers, the links and places saved, tag-tree reloads, question count, the prompt text and its buttons.

Today the test runs three cases from a table. Each case sets up the userplaces rows and calls SaveContactTags on "  A   X\tB Y". It then checks several things: the return value against c.answer == MsgResult::Yes, the ok flag, the links and places, browser.tagTreeLoads, the number of questions, the first question's text "标签 X 没有找到，添加新的标签吗？", and the last dialog's buttons being YesNoCancel. Nothing is wrong in behaviour. The test is just longer than it needs to be. I join the last two table rows onto one line and close the brace there. I fold the tagTreeLoads comparison into the ok check, and the prompt text and button checks into one EXPECT_TRUE.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only false, not which value differed. I keep the Links, Places and return-value checks as EXPECT_EQ because their values are the most useful when a case fails. The ASSERT_EQ on the question count stays as it is and must still come before indexing Questions()[0], or an empty list would be read out of range. I also keep the order so the ASSERT still guards that index. The test must still cover the Cancel case asking only once while No asks twice, and only Yes reloading the tag tree once. The other suite edits are probably the same kind of tidying, such as merged calendar tests and the shorter InsertContact helper, and they need no change here.